After every configure, the tone bank holds a large sums buffer of 65536 entries, all of it zero-filled, even though the heads rarely need more than about a block's worth. The buffer should be sized to what the heads actually need, so memory use and reconfiguration cost stay small.

Right now configure assigns sums_ 65536 zeroed Sums entries and sets used_ to 1. In feed, if used_ plus count / step_ plus 2 is more than the current size, the buffer is resized to the larger of that need and double the current size. So every configure pays to zero-fill the full array, and after a resize the vector is left much bigger than the heads require. I want configure to assign only a single entry, which matches used_ = 1, and to reserve capacity for 3 * 65536 entries. Then feed can resize to exactly what it needs. Inside that reserved capacity, growth does not reallocate, so there are no mid-stream copies. Doubling the size only made sense when size was standing in for capacity. With reserve, the capacity is kept separately from the size.

Still to check: whether any code relies on sums_.size() being large, for example as a ring bound, or compacts by base_. If something does, it has to use used_ and not size. A test should configure, feed buffers of different lengths, and check two things: the output matches the old behaviour, and sums_.size() stays close to used_ plus one block.